Starting the PulseAudio capture holds the user interface until the server answers. When the server is slow or silent, Start sits there until its time limit runs out and the level strip stops drawing. Start should return at once and connect in the background. Capture should begin as soon as the server answers, not when the limit runs out. Each failed attempt should be reported exactly once, on the user interface thread. Stop should never wait on the server. Separately, the allocation check on the buffer path fails on busy machines because the audio library allocates on its own.

Today `Start` connects synchronously. The tests rely on that. `CaptureRunning()` is asserted straight after `Start()`. The missing-server test expects two error boxes after two back-to-back `Start` calls. The silent-server test is named for Start being held "only for a while", and it accepts that the timeout error is already in `reporter_.shown` when `Start` returns. The UI thread is stuck for that whole while, and the strip stops drawing. I want `Start` to kick off the connection and return, with the outcome arriving later through the main loop.

The tests have to stop assuming that `Start` finishes anything. I wait for results while running the GLib loop, using the existing `Eventually` helper. For success I wait on `CaptureRunning()`, and for failure I wait until the reporter count reaches a given number. Failures are posted from the server's thread, so after `Stop` I iterate the default context until nothing is pending. Only then do I compare the full list of shown messages. That lets me assert exact sequences, such as lost, then no server, then lost. It also proves that `Stop`, or a second `Stop`, adds no spurious report, and `on_ui_thread` stays checked.

The async design brings new edge cases, and the tests must pin them down. `Stop` may come while a connection is still pending, and `Start` may be called again in that state. Such a `Start` should do nothing, and after `Stop` nothing may be left open. Each failed attempt gets exactly one report. For the silent server I give the capture a short time limit of 300 ms. I check that the reporter is empty right after `Start` returns, since a blocking `Start` would already have shown the box. Then I wait for the one timeout message. Going the other way, a capture built with a ten-minute limit must still reach `CaptureRunning` within the test's patience. That catches an implementation that waits out its limit before moving on. The capture therefore needs a constructor taking a time limit. The project's other code probably needs a look to see whether the existing two-argument form keeps a default. `StopWaitsForTheMeasurementInProgress` also loses its immediate `CaptureRunning` assertion, because that can no longer hold right after `Start`.

The allocation test is the other problem. The malloc hook counts every allocation made while counting is on. The present comment admits that the audio library allocates now and then on its own, and the threshold of `kBuffers / 10` absorbs that. Under load those stray allocations can exceed the threshold, so the test fails even when the buffer path allocates nothing.

Raising the threshold would weaken the check for no good reason. Instead I attribute each allocation to its immediate caller with `__builtin_return_address(0)`. Only calls from our own code count: the test program (the entry with an empty `dlpi_name`) and libstdc++, because `operator new` allocates through malloc on our behalf. `dl_iterate_phdr` gives the executable `PT_LOAD` segments, which fill a fixed array of 16 ranges. A fixed array keeps the hook itself from allocating. The ranges are filled before counting starts.

There are limits to this. An allocation that our code makes indirectly, through a C library it calls, is no longer counted, because only the immediate caller matters. That is acceptable, since what I care about is the capture's own buffer handling. If libstdc++ were linked statically, it would still fall inside the program's ranges. The threshold stays the same, and a buffer that allocated would still show once per buffer.